Several test suites each carry their own copy of a small helper that lists the width of every page in a document, in order. The tests use those widths to check page order after moves, deletes, drops and saves. The copies differ only in where they get the pages from. This duplication means any fix or tweak has to be made in four places, and a new suite would likely copy it a fifth time. I want one shared way to get the page widths from any page list. Every existing test should keep checking exactly what it checks now.

Today the organising tests have a fixture method `Widths(const TImagePages&)`. It walks `pages.Count()`, reads `Get(i)->GetBitmap()->GetWidth()` for each page, and returns the widths as a vector. Two other fixtures have a no-argument `Widths()`, and each runs the same loop over one document's pages. The saving test writes the loop out inline twice, once for the baseline and once after every save. Because the test pages are made in distinct widths, this list of widths stands in for the page order. That is why the checks lean on it so heavily.

The fix is to put one helper, `PageWidths`, in the `doctest` namespace header, next to `MakePages` and `NumberOf`, which the tests already use from there. It takes a `gd::TImagePages` by const reference, and that header now has to include `document/GdipExt.h` so the type is known. I am choosing a free function over a shared fixture base class. The callers run on different fixtures, some with a GUI window and some with a bare document, so one base class would not fit them all. A function over the page list fits every call site.

For the organising file, I drop its private `Widths` and call `doctest::PageWidths` directly at each check. There, `Win().Doc.Pages()` and the reopened `saved` list are both already `TImagePages`, so a thin wrapper would add nothing.

The other two fixtures keep their no-argument `Widths()`, but it becomes a one-line forward to `doctest::PageWidths(doc.Pages())` or `doctest::PageWidths(Win().Doc.Pages())`. That way their many call sites stay as they are. One small difference needs checking. Those old loops counted with `doc.PageCount()`, while the shared helper counts with `pages.Count()` on the same list. I expect these to agree, but it is worth a quick look at the document class to confirm. In the saving test, the baseline becomes a const vector built by the helper, and the after-save check compares `doctest::PageWidths(pages)` with it directly, still streaming `threads` into the failure message.

I am also adding a `NumberedDocumentTest` fixture base to the same header. It writes one numbered document of `kNumberedPages` pages once per suite in `SetUpTestSuite`, frees the `Files` in `TearDownTestSuite`, and exposes its `Path()`. I will need to check which suites adopt it.

Nothing here changes product behaviour, so the tests themselves are the proof. Every expected vector stays the same: {120, 100, 110} after the drag, {110, 120, 100} after the move down and in the saved file, {110} after the multi-delete, and the five-page list after the drop, both before and after the rejected text file. They should all pass unchanged. The saving test should still see the same order for 1, 2 and 3 threads. If any of these checks start failing, the cause would be a difference in how the pages are counted or read, not in page order itself.